The rule for picking the nearest centroid, used when fused scores are too close to call, is written out by hand in several places. The Euclidean rule is the smallest score with the lowest index winning ties; the inner-product rule is the largest dot product with the highest index winning ties. The plain fallback has its own loop, the grouped search repeats it over its reordered centroids, and the tile kernels branch on the metric. These copies can drift apart and give different labels in near ties. There should be one definition of the rule, and every fallback should follow it, including the grouped search's reordered layout.

Today `nearest_by_rule` walks k dot products and keeps the best by hand. For Euclidean it keeps the smallest `score_from_dot` with a strict `<`. For inner product it negates the dot and uses `<=`, so the highest index wins. `GroupedSearch::exact_label` carries its own version: it walks positions in `groups_.order`, reads norms by position, and breaks ties through a `before` lambda on the real centroid index. The fused block search calls `exact_point_dots_impl` and then `nearest_by_rule` itself. So the same policy exists three times, in two shapes, and a fix to one would not reach the others.

I want the ordering policy in one shared place, as the Euclidean and inner-product order types that `score_order.h` is to provide. `nearest_by_rule` then becomes a thin dispatch onto `nearest_in_order`, with an optional `index_of` table for callers whose dots are laid out in another order. With that table, the grouped search no longer needs its own loop. I also add one helper that computes the rounded products and applies the rule. It is the fallback every fused search takes when `FusedScoreSlack::decides` says the fused scores do not settle the point. I could instead let `exact_label` keep its loop and only share the comparison. But the permuted tie-break is exactly the subtle part, so it belongs in the shared code too. The slack type now comes from `rounding_model.h`, so the include changes with it.

Callers change in step. `exact_label` reduces to a resize and one call that passes `groups_.order.data()`. `nearest_block` calls the new helper. The tile fold can take its replace, nearer and farther steps from the same order types.

For edge cases, scores stay indexed by position, since norms and dots are stored that way. Only ties consult `index_of`, and the value it returns is the label. NaN scores from padding must never win. The old loop started from infinity, so I need to check what the shared routine does with k of zero or all-NaN input. Tests should pin down four things: an exact Euclidean tie goes to the lower index, an inner-product tie goes to the higher index, and both rules hold under a permuted `index_of`, returning the real index rather than the position. Labels from the grouped fallback should also match the plain one.